With cross-references on, every page's entry in the site record is encoded one after another on the thread that consumes finished jobs, which slows large builds. That encoding should happen in parallel on the worker threads, and the record file must come out byte-for-byte the same.

Today `consume_file` calls `record_writer_->add_page` for each finished job. That call serialises the page's path, its stamps, the looked-up hashes, the linked names and the uses against `symbols_`, all on the consuming thread. The workers could do that encoding as soon as they finish a page, because the job already holds `site_page`, `record.source`, `page`, `uses` and `symbols`. So in `carry_out` I clear a per-job string and fill it through a free function that writes the same bytes the writer does. The consumer then only appends that string. I keep the writer's own `add_page` so both paths share one encoder and cannot drift apart. Appending a finished entry matches what `add_recorded_page` already does with recorded entries.

The encoding sorts and dedupes `uses.looked_up` in place, now on the worker. `note_uses_changed` runs after that, so I still need to check that it does not depend on the original order. In the same area I pass `&names_read_` to `find_site_definitions` only when `record_.loaded()`, and `nullptr` otherwise, probably because the names read matter only when there is a prior record to compare against. Tests should check the entries byte by byte: little-endian numbers, each text after its length, the looked-up hashes sorted and each kept once. They should also check that appending to a non-empty string keeps its prefix, that the writer stores the entries unchanged, and that a record built from them loads back correctly.